The helpers this test uses to run child programs and to parse the printer stream have been reshaped in the shared test support code. The real-Ghostscript test that renders a two-page PDF label still uses the old helper names and result shapes, so the test file no longer builds. It needs to follow the current helpers. The parsed output should be the list of pages itself, and a page's bytes should be usable directly as a string. The test should check exactly what it checks today, and it should match the project's current formatting so later edits stay small.

This test builds a PDF with Ghostscript from a generated two-page 4 x 6 inch PostScript label. It then feeds that PDF, followed by a BoundingBox line and an HWResolution line, to the binary twice: once through a pipe, and once through a file opened by a small /bin/sh wrapper. It pads the command line with 150 pairs of "-speed 4" so the PDF header lands past the first KiB. Each run's output is parsed into pages. The test checks for two pages, the setup header at offset zero and the speed line. It then compares each page against Ghostscript's own pcxmono rendering at 203 dpi.

Today the test spells child launches with RunSpec, runProgram and RunResult, and it parses into a ParsedStream through parseStream. The shared helpers now offer a child spec/result pair with a runChild entry point. The stream parser now returns a problem string and fills a plain vector of StreamPage. I am treating that as given by the support code, but I still need to check its header to confirm the field names carry over: program, args, input and env on the spec, and exitStatus, out and err on the result. I also need to confirm that a StreamPage's bytes is now probably a std::string. If it is, the awkward construction of a string from begin and end iterators in the describeDifference call can go, and the page can be passed straight in.

I could keep a local alias or a thin wrapper with the old names so this file barely changes. That would leave two vocabularies for the same thing across the test suite, and it would hide which helper is really in use. Renaming at every call site is mechanical and keeps this file consistent with whatever else uses the new helpers. Indexing the vector directly also reads better than going through a pages member.

While I am editing the file I will also apply the current formatter output. That means single-statement ifs and for loops go on one line, including the skip when Ghostscript is missing and the loop that builds the words. The long Ghostscript argument lists go one per line, and the over-wide shell-wrapper argument list wraps. This changes no behaviour, but it keeps this file from showing formatter noise in unrelated changes later.

The edge cases are unchanged and must stay that way. The test must still skip cleanly when no Ghostscript is found. Both the pipe and the file path must run under their SCOPED_TRACE labels. TMPDIR must point at the scratch work directory. The job string must be identical in both modes. The page comparison loop still reads p_1 and p_2 and checks the PCX header fields, which gives a width of 4 times 203 for the page, so a size mismatch surfaces as a clear failure rather than a garbled diff.

What the test pins down stays the same. The output must parse without a reported problem into exactly two pages. The output must begin with the QXR setup line carrying ENGINE-LENGTH 6000 and WIDTH 4000, and it must contain the SPEED IPS 4 paper line. Each page must be byte-for-byte what Ghostscript renders, and that must hold whether the job arrives from a pipe or from a file. After the edit I will build the test target and run this case with Ghostscript present, to make sure the renamed helpers behave as the old ones did.